Two problems with the editor's "unsaved changes" question. First, after Ctrl+N, typing a name for the new scene and pressing Enter raises the question, but that same Enter is still down and answers it as "Save". The old scene is written without the user ever choosing. Second, while the game is playing, the question still offers Save, and S or Enter pick it. That save is always refused, so the user is left stuck. Only a key pressed after the question appears should answer it. While playing, Save should not be offered, and the prompt should say to stop the game to save.

The unsaved-changes popup takes keys as well as buttons: S or Enter saves, D discards, Escape cancels. It opens on the frame after the request. Ctrl+N opens the file browser for a new name, and Enter submits that name, which leads to the request. Nothing separates that Enter from an answer to the question. The popup reads the keyboard as soon as it is up, so the Enter that named "Fresh" probably counts as "save" the moment the question appears. Kitchen is saved behind the user's back. During play the popup offers the same choices and the same keys, and the console prints "Save, discard or cancel?". Choosing save only leads to the refusal to save while the game runs.

For the first problem, I'd rather tie answering to the moment the question was asked than try to swallow one particular key. When the popup opens, I'll record ImGui's frame count. Keys then answer only on later frames, and only as fresh presses, so an Enter already held when the popup opened does nothing. Another option is to clear the input state when the popup opens or demand a key-up first. Either would spread into input code for one dialog. The frame stamp keeps the rule inside the popup, and the buttons keep working as before.

For the second problem, whether a save is possible follows from IsPlaying(). I'll have one place build the console question, "Discard or cancel (stop the game to save them)?" while playing and "Save, discard or cancel?" otherwise. The quit, open and new-scene paths should all use it. The popup text changes to match, "Stop the game to save them, or discard them", and while playing S and Enter must choose nothing. Escape still cancels.

These tests need to press real keys through the fake platform, not call AnswerUnsaved directly, because the bug lives in how key events reach the popup. So the fixture gets small helpers. Key pushes a key event. Press sends down then up. Type sends Character events with the byte as the codepoint. Frames runs whole engine frames with the console output kept quiet.

The new-scene test should copy what a slow hand does. Ctrl goes down, N is pressed, Ctrl comes up, and "Fresh" is typed. Then Enter goes down and stays down over several frames while the question comes up under it. After Enter is released and a few more frames run, the question must still be open. The console must not report Kitchen saved, Kitchen's object file must be byte-for-byte unchanged, and no Fresh.xml may exist. Then a fresh D press must answer: the question closes, the current scene is Fresh, and Kitchen is still untouched.

The playing test starts play with an edit pending, then opens another scene, Pantry, written as an empty scene file. It checks that the console wording mentions stopping the game and does not show the save-or-discard form. Pressing S and then Enter on later frames must leave the question open, print no "Stop the game before saving", and leave Kitchen's file alone. Escape must still close the question. The existing test about edits made before play, still unsaved after stop, should keep passing as it is.